This system test keeps its own ffprobe helper for reading the frame count and duration of recorded .mov files. The ndi-recorder tests already share a support header that does the same thing, so the two copies can drift apart. The test should use the shared helpers instead. It also needs firmer checks where it relies on container duration. After the store folder is removed mid-recording, the surviving recordings should be shown to hold at least two seconds of real decoded video. A container duration that merely reports two seconds is not enough.

Today the test declares a local `Probe` struct and a `probe()` function in its anonymous namespace. The function runs ffprobe with `-count_frames` on the first video stream and parses the JSON for `nb_read_frames` and `format=duration`. If ffprobe fails or times out after 60000 ms, the result defaults to -1 frames and 0 seconds. Four kinds of checks use it: a duration window around `recordedS` (from `recordedS - 1.0` to `recordedS + 3.0`), a `seconds > 2` check, a `seconds >= 2` check after the store folder disappears, and a `frames > 0` check for files recorded onto the large tmpfs mount.

The recorder's own test support, `../ndi-recorder/RecorderTestSupport.h`, probably already has equivalent helpers under a `rectest` namespace: a `probe()` that returns something with `videoSeconds()`, and a `decodedFrames()` function. I'll include that header and delete the local copy. That leaves one implementation of how a recording is interrogated. I still need to confirm the exact signatures and how they report failure. If `decodedFrames` returns a negative number or zero on error, the `> 0` and `>= 60` checks still fail correctly, which is what I want.

For the duration-window check and the `> 2` check, `videoSeconds()` of the video stream is a faithful replacement for the old container duration. The folder-removal case is different. A file whose writer lost its directory may end up with a header that claims a duration its samples don't back up. So there I'll count decoded frames instead and require at least 60, which is two seconds at 30 fps. That assumes the test source runs at 30 fps, and I should check that assumption against how the NDI sender is configured in this test. The large-disk case moves from the struct's frame count to `decodedFrames(...) > 0`, so its meaning stays the same.

Some includes may now be unused, such as QProcess and QJsonDocument. The shared header may pull them in anyway, so I'll leave that to a compile check. The include path reaches into the sibling test directory next to `../sysinfo/TmpfsMount.h`. The build has to make that header visible to this target, and if the helpers live in a .cpp, it has to be linked too. That needs a look in the test's build file.

What the test should pin down stays the same in spirit. A recorded file's video duration tracks the recorded time. Both surviving cameras hold more than two seconds. Files made through store removal really decode at least 60 frames. Files on the large mount decode to at least one frame.